The shared parts-bin geometry code is a stateful object that owns the cell rectangles and scroll range, and it uses one fixed row height for every program that uses it. Both programs that show a parts bin have to use that type and its row height. I want the shared layout, hit-testing and drag-outline geometry to be plain calculations: each caller passes in its own row height and keeps its own cell storage. Drawing and hit-testing should behave exactly as they do now.

Today the library's `quill::PartsBinCells` has three methods. `layOut` clears and refills its `cells` vector from `kPartsBinRowHeight`, then stores and returns `scrollRange`. `hitTest` walks the stored cells with an inset. `outline` range-checks the index and returns an optional rect: the cell itself when in place, otherwise a cell-sized box centred on the cursor. Because the row height is a library constant and the state lives inside the library type, the geometry can't be reused with another row height or tested without that object.

I'll replace the methods with free functions. One computes the cell rectangles from client, count, row height and scroll. One gives the content height, (count/2 + 1) × rowHeight. One hit-tests any span of rects with an inset. One computes the outline from a single rect. The global `g_partsBinCells` in each program becomes a local `PartsBinCells`, probably a small struct holding `cells` and `scrollRange`, which still needs defining. Each `PaintPartsBinCells` fills both fields, passing its own `kPartsBinRowHeight`. The insets stay as they are: 0 in this program, 5 in the other.

Since the outline function now takes a rect, the index bounds check moves into each `DrawPartsBin`, which returns early for a negative or too-large index. That is why the optional goes away, along with its include. Tests should cover: cell positions for even and odd counts with a nonzero scroll, the height formula, hit-testing at the inset edges and returning -1 on a miss, and the outline both in place and centred.